Installing a Modrinth modpack reads the archive's modrinth.index.json completely into memory, however large the archive says that member is. A crafted or broken .mrpack could make the installer buffer an arbitrarily large index before it ever tries to parse it. The index should be read under a size ceiling, the same way other bounded reads in the project work. A missing index must still fail with "modrinth.index.json absent", and non-UTF-8 text must still be refused.

Today `run_modpack_install` opens the index with `zip_fopen`, and `read_entry_text` appends `kCopyChunk`-sized reads into a string until `zip_fread` returns zero or less. Nothing bounds that loop, so the amount of memory depends only on the archive. A read error becomes an Io failure from `zip_file_strerror`, and text that fails `util::is_valid_utf8` is refused with `kInvalidUtf8Text`. The caller has to close the file handle itself and check the result with `PELLUX_CHECK`.

I don't want to add a byte counter to this one loop. I'd rather route the read through `util::read_zip_member` with `util::kPackIndexCeiling`, so the ceiling and the member reading live in one shared helper. That matches how other readers are now bounded, like options.txt with its own ceiling. The new `read_index_text` takes the archive, not an open file, so the manual `zip_fopen`/`zip_fclose` pairing in the caller goes away. The helper probably reports a missing member as `ErrorKind::NotFound`. I map that back to the existing Invalid "modrinth.index.json absent" failure so callers see the same error as before. Any other error, such as an over-ceiling member or a read failure, passes through as the helper reports it. I still need to confirm what kind it uses for an oversized member. The UTF-8 check stays as it is, and the caller switches to `PELLUX_TRY`.

Tests should cover four cases. An index at the ceiling installs. One just over the ceiling fails before it is parsed and before anything is written. An archive with no index still reports "modrinth.index.json absent". An index with invalid UTF-8 still gets the invalid-UTF-8 text.